On Windows, the program opens any name it is given as if it were a file. That covers files to catalogue, files it updates in place, and text files it writes, even when the name resolves to a console, a serial port or a named pipe. Reading such a device can block or produce nonsense, and writing the program's own files to one loses them. Only regular disk files should be opened, the same as on the POSIX side. Separately, the Windows system layer needs a way to rename a file over an existing one.

Today `open_input`, `open_update` and `open_text` in the Win32 system layer test only whether `CreateFileW` returned a valid handle. A name like `CON`, `COM1` or a `\\.\pipe\` path opens without error, and the caller gets a `HandleInput` or a handle sink on a device. On the POSIX side, `open_regular` does an `fstatat` first and refuses anything that is not `S_ISREG`, so the two platforms disagree. The Windows equivalent is `GetFileType`. I'll put it in a small helper, `on_disk`, that asks whether the type is `FILE_TYPE_DISK`, and call it right after each successful open. In the two paths that use the `Handle` wrapper, returning `nullptr` lets the destructor close the handle. `open_text` keeps a raw `HANDLE`, so there I have to call `CloseHandle` myself before returning `nullptr`.

Checking the type after the open, rather than first inspecting the path's attributes, avoids the gap where something else could take the name between the check and the open. It also handles device names that have no attributes to inspect. The cost is that opening a pipe may already have touched it. There is one edge case: `open_update` and `open_text` may create the file with `OPEN_ALWAYS` or `CREATE_ALWAYS`. A newly created file is on disk, so the check passes. A device name is never created, so it is refused.

The interface now declares `rename_file` as an override, so the Win32 class needs a body. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` gives the replace-over-target behaviour callers probably expect when writing a file by temporary-and-rename. Tests should confirm that opening `NUL` or `CON` for input, update or text output returns `nullptr` and leaks no handle, that ordinary files still open and can be created, and that `rename_file` replaces an existing target.